When the udp network mode is pointed at an interface that exists but is down or has no link (cable out, for example), the settings check accepts it. Fast DDS then leaves that interface out of its transport, so the participant starts but never sends a packet, and nothing says why. Such settings should be refused up front, with a message that names the interface, its address, and the reason. Listings of the available interfaces in error messages should also mark the ones that are not running.

Today `local_ipv4_interfaces` walks the `getifaddrs` list and records each IPv4 entry as a name and a dotted address only. The entry's flags are ignored. `checked_interface_address` then returns the address of the first candidate whose name or address matches `network.interface`. An interface that is administratively up but has no carrier looks exactly like a healthy one here. Fast DDS filters such interfaces out when it builds its transport, so the participant ends up bound to nothing that sends.

I want to carry the link state along: a `running` field on `InterfaceAddress`, filled from `IFF_RUNNING` in `ifa_flags`, which needs `<net/if.h>`. I default it to true so that existing brace-initialised lists, such as test fixtures, keep meaning "usable". I could drop non-running interfaces from the list entirely, but then the user would get "no interface 'eth1'" for an interface that plainly exists, which is misleading. Keeping them and refusing at match time gives a precise reason. The listing in `interface_list_text` appends "(not running)" so the "needs an interface" and "no interface" messages still show everything, with the state visible.

In the matching loop, I skip non-matching candidates. Then I throw `std::invalid_argument` on the first match that is not running; otherwise I return its address, as before. One edge case is worth noting: this checks only the first matching entry. An interface with several addresses shares one set of flags, so that is consistent. The header comment describing what the check refuses should also mention an interface that is not running.

Tests should add a down interface to the fixture machine. They should update the listed-interfaces messages to include the "(not running)" suffix, and assert the refusal both by name and by address.